The check that a new save leaves alone the temporary of a process that is still running is written twice, once in the POSIX tests and once in the Windows tests, and each copy overlaps the shared save-temporary test. I want that guarantee checked once, in the shared test, on every platform, so the save-cleanup rules live in one place and cannot drift apart.

Today the POSIX platform file has a SaveFailure test that forks a child with EndedProcess, plants one temporary named for that dead pid and one for getppid(), saves, and expects only the live one to remain. The Windows file has a narrower twin using GetCurrentProcessId(). The shared SaveTemporary test already plants a dead process's strays and a list of files that must survive, so the only thing these platform tests add is "a running owner is spared." That does not need a whole test per platform. It needs one way to get a running pid.

So I drop both SaveFailure tests, with the algorithm and SaveTemporary.h includes that only they used. Each platform file instead defines OwnProcessId() outside the anonymous namespace: getpid() on POSIX, GetCurrentProcessId() on Windows. The shared test then appends SaveTemporary::Name(L"plant.xmb", OwnProcessId(), 3) to its survivors. A shared header, probably TestFiles.h, still needs a declaration for it. Using the test's own pid rather than the parent's is simpler and just as live. I also need to check where the shared test gets its ended pid now that EndedProcess is gone from the POSIX file. The test should show that the temporary of the running process is still there after the next save, next to the user's files that must also survive.